The HTTP front and metrics integration tests pin fixed things: each test hardcodes its own loopback address in 127.0.60.x for the simulator, and the HTTP front and metrics listener sit on fixed ports 9180 and 9181. When two test runs overlap on one machine, or something else already holds one of those addresses or ports, tests fail for reasons that have nothing to do with the driver. The tests should find a free simulator address and free ports at run time. They should then configure the driver and their clients to match, so that parallel or repeated runs do not collide.

Today the fixture's StartWithHttp takes an address string from each test. It calls h.ListenTcpOn on it, writes an ini whose [ServerHTTP] section sets Adresa but no Port, and builds the client base URL with ":9180" baked in. The constant kHttpPort carries the same number for raw socket tests. MetricsTest does the same and reaches the metrics listener at ":9181". One test reuses 9181 as the HTTP port for its 0.0.0.0 restart. So every test depends on a hand-picked address and on two global ports staying free. Two concurrent runs of the suite are bound to collide, because they choose exactly the same addresses.

For the simulator address I want to search a range instead of naming one. The harness can do that through ListenTcpIn(subnet, first, count), and h.Address() then gives whatever it got. I search 127.0.60.x starting at kFirstSearched (50) across 250 candidates, with the subnet kept as kHttpSubnet (60). Ports are the other half. The driver takes no port 0, so I cannot let it bind an ephemeral port and report it back. Instead I ask test::FreePorts for two ports free on the chosen address now: one for the HTTP front, one for metrics. Both get written into the ini as Port= keys. This has a small window where something else could grab a port before the driver binds it. It is still far better than fixed numbers. PickPorts asserts that it got exactly two, so a shortage fails clearly. Because PickPorts and StartWithHttp use ASSERT internally, callers need ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would just return and the test would keep going against nothing.

The test with no device needs an address where no simulator listens. It cannot use ListenTcpIn, so it takes kFirstSearched − 1. That sits below the searched range, so no run's simulator will ever be there. It still needs PickPorts before WriteIni, since WriteIni now writes the port.

Everything that used the fixed numbers has to follow. Base() and a new HostPort() build from httpPort_. Raw exchanges and QTcpSocket connects use httpPort_ or metricsPort_. The Host header in the rebinding test carries the real port number, so the 403 comes from the host name check and not from a port mismatch. The 0.0.0.0 restart can reuse metricsPort_, because that test has no metrics listener running. MetricsTest's StartWithMetrics gets the same treatment. kHttpPort goes away, and I will grep for stray 9180/9181 uses.

The existing assertions stay the test oracle: each test should pass whatever address and ports it lands on. Running the suite twice in parallel should also pass, with no address or port conflicts.